Opening a large XOM file in the inspector is slow and memory-hungry. Every container's payload is parsed into field rows before the tree appears, even though the user usually looks at only a few containers. A file of a couple hundred thousand containers and millions of rows makes the user wait for all of it. Opening should parse only what is needed to show the tree. The rest should come when the user expands a container, clicks a byte inside it or searches, and otherwise during idle time. Nothing the user sees may differ from a fully parsed file.

Right now `buildInspectorItems` walks every container and parses it. For each one it resolves the schema type, runs `parseInspectorContainer` into an `InspectorRowBuilder` (or adds a single NoSchema row) and calls `adoptRows`. `adoptRows` regroups the local rows by parent and lays them out breadth first. On every call it allocates `start`, `grouped`, `fill`, `newId` and `order`. So the whole open costs one full parse plus several temporary vectors per container.

My plan is to record, at open, only each container's type and whether it still needs parsing. The resolved type goes in `deferredTypes` and a flag in `deferred`, both indexed by container i at i - 1, with `deferredLeft` as a count. The parse moves into `parseDeferred`, which copies the container row first because `rows` grows underneath it. One edge case: if a type is known but `payloadBytes` is empty, the container gets no rows, so it is never marked deferred. Otherwise it would show an expand arrow with nothing under it.

The model must behave as if the rows had always existed. `rowCount` and `index` fill the parent before reading `childCount`, unless filtering. `hasChildren` answers true for a deferred container without parsing, because views ask it for every row they lay out. `flags` must not set `ItemNeverHasChildren` on such a row. `rowAt` fills the container that holds the offset before descending into it. `matches` and `allRows` call `fillAllRows` first, so filtering only ever sees fully parsed rows. Those Qt entry points are const, so `fillRows` is const and casts away constness to parse. That is ugly, but the row storage only grows, and nothing below an unparsed container has an index yet. For idle time I'm adding `fillRowsFor`, which works through `containerRows` from `fillCursor`. It checks the clock only every 64 containers and returns whether anything is left. The widget still needs to drive it from a timer, and that needs a look.

Parsing out of order breaks an assumption in `matches`. It used the block number itself as the container, which only holds when blocks follow container order. I'll keep `blockContainers` beside `blockStarts`, recording the container of each block in the order it was adopted, and look it up there. `adoptRows` also clears the deferred flag, so an adoption through any path counts.

Since `adoptRows` may now run hundreds of thousands of times in idle slices, I'll rewrite it to allocate nothing per call. It does a counting sort into the member vectors `groupStart` and `grouped`, and each group ends where the next begins after the fill. Rows are pushed straight onto `rows` breadth first. A placed row temporarily keeps its local index in `firstChild` until its own children are placed, which removes `newId` and `order`. I'm also raising the `rows.reserve` in `beginFile` to one row per byte plus 64. Runs of one-byte values can come to a row a byte, and a regrowth holds the old rows and the new ones at once, so that is where the peak memory goes.

Tests should pin down several things. A lazily filled model must give exactly the same rows as a full fill: `allRows` after open, compared field by field. A search must find rows inside containers never expanded and attribute them to the right container, even after the user has opened containers out of order. A byte click inside an untouched container must select the deepest row. `hasChildren` must be true, and `ItemNeverHasChildren` absent, for deferred containers. A zero-byte payload must show no children. The benchmark should report the peak at open separately from the peak after the idle parse.